The table class has collected duplicate and unused code. The two row-append paths repeat the same loop, and some helpers are no longer called anywhere. Joined rows are appended one cell at a time. The XML writer's text cache keeps a copy of every text it caches, which holds memory it does not need. The setColumnCount variant with a callback is documented wrongly, and when the callback stops it early, the header and column ids can disagree with the columns actually made. The class should be leaner and the partial result consistent, with output unchanged.

Today appendRow and appendPooledRow are the same loop with a different per-cell append: copy up to m_columnCount values, fill short rows with empties, then bump m_rowCount. TextColumn::appendFrom is used by appendRowOf and by appendJoinedRows, which copies the gathered columns into the target one row at a time. isEmptyValue and TextColumn::pooling look unused. RowReader stores a QVector<bool> m_stored, filled from isCoded() when the reader is built. The XML writer checks bounds before asking isStored. The cache keeps a QString in each entry so that a dropped per-row text cannot hand its address to another text.

I will fold the two append functions into a private appendCells template that takes the append as a lambda, and delete appendRowOf and appendFrom. appendJoinedRows will use appendColumn for each whole gathered column and appendEmpty(count) for the missing ones; that already shares plain texts, so the shortcut for an empty table is no longer needed. RowReader::isStored will ask the column directly, with the bounds check moved inside, and m_stored goes away. The cache will only look up stored texts. Those do not change or go away while the table is written, so the address alone is a sound key and entries no longer need their own copy. The reader's takeRow can simply call addRow, and a small allEmpty helper will replace the repeated all_of.

In setColumnCount, the header and ids are resized to the target count before any column is made, so stopping early leaves them out of step. I will build the columns one at a time, probably through insertColumnOf, and stop the loop as soon as finished is false. Tests should cover stopping partway, checking that the header and ids match the columns made so far. They should also cover joined appends onto both a non-empty and an empty table, short and long rows in both append paths, isStored for an out-of-range column, and XML output being unchanged for coded and plain columns.